The Python bindings register types in two different ways. Config records go through a shared registration path, but result classes such as InterRegionLevel, InterRegionPairResult and InterRegionFragilityResult, along with the enums, are set up directly with raw pybind11. Every class and enum we expose to Python should be registered the same way, so that any common behaviour applies to all of them and new bindings cannot drift.

Right now each registration function builds its result and handle types with py::class_ and its enums with py::enum_. Only the config records use the record_class helper. Whatever the project wants every exposed type to share therefore has to be repeated at each site, or it is missed. I want one wrapper for classes and one for enums, used everywhere, with the shared behaviour living in those wrappers. Patching each registration afterwards would scatter the same code across a dozen files, so I prefer the wrappers.

The wrappers have to be drop-in. The chained .def_readonly, .def, .def_property_readonly, .def_static and .value calls must keep working, so the wrapper should probably derive from the pybind11 builder or alias it. It must also forward extra template arguments: Graph is held by std::shared_ptr<ArrayGraph>, and that holder has to stay. The enum wrapper must accept a class scope as well as a module, because Centrality is nested under the ReducedGraphConfig record. I still need to check the rest of the project for any remaining direct py::class_ or py::enum_ uses.

Tests should pin down three things. Attribute access and enum values are unchanged. Graph is still held by shared_ptr. Centrality is still reachable as ReducedGraphConfig.Centrality. Whatever shared behaviour the wrappers provide should then show up on every exported type.